The test filters in the frame-walk tests check whether a log line begins with "Iterate" using an indirect reverse-search idiom. That reads like a substring search and hides the intent. The prefix checks should be expressed plainly so readers see at once that they are prefix tests, with no change in behaviour.

In WalkOrderMeasuresOuterSlotsInner and WalkFiltersPositionsAtBothEnds, each line of handler.log is kept when line.rfind("Iterate", 0) == 0. With a start position of 0, rfind can only match at the very beginning, so this is a prefix test. The idiom is a well-known trick, but it reads like a search from the end and makes the reader stop to work out the meaning. Since std::string::starts_with is available, line.starts_with("Iterate") says the same thing directly. I prefer it to a hand-written compare() or a helper function, because it is the standard form and needs no explanation.

Behaviour has to stay identical. An empty line, or one shorter than "Iterate", fails both forms. In the second test, substr(8) still drops the prefix plus one following character, so the collected visits do not change. The existing expectations pin this down already, and no new test is needed. starts_with needs C++20, so I should check that the build enables it. Other tests probably use the same rfind idiom and are worth a grep. Nearby, a parameter-name lambda in another test file is also being tidied.